The DNS blacklist filter refuses requests through its own private routine. That routine sets the template variables, sends the block page and fills in the log record by hand. The filter also decides for itself, in its own way, whether it applies to a connection (the bypass bit and the "active" setting). Other filters probably do the same job their own way, so block pages, log records and bypass handling can drift apart between filters. I want the DNSBL check to refuse and to decide whether it takes part the same way the rest of the filtering rules do. What the user sees and what gets logged on a blacklisted host must not change.

Today `check_and_block` returns early when `BYPASS_DNSBL` is set on the connection, when there is no request or no host, or when `settings->active` is false. On a hit it calls a file-local `block` helper. That helper erases the `FILTER` and `REASON` variables, sets `FILTER` to "DNS BlackList" and `DNSBL_IP` to the address, and sends the page through `template_section` if there is one. It then overwrites the log record: filter name "DNSBL", reason the address, cache code TCP_DENIED, peer code DIRECT, peer "kestrivan", status 403. The page is the configured `template_name`, or "blocked" when that is empty. All of this duplicates what the shared rules code in `filter/rules.h` is meant to own. That is also the only reason this file pulls in the templates header.

I'll delete the local helper and build a `BlockNotice` instead: the label, the `DNSBL_IP` variable, the filter name and the log reason. The page comes from `block_page_choose("", settings->template_name, "blocked")`, with no rule-level override here. `block_send` then does the sending and the logging. The participation test folds the bypass bit and the active flag into `rule_section_takes_part(settings->active, connection, BYPASS_DNSBL)`. Because of that, the bypass check moves after the settings snapshot is taken, and the null and empty host guards stay first. I'm relying on `block_send` reproducing the erasing of `FILTER` and `REASON`, the nullable template section, the status, the cache and peer codes, and the peer name. I still need to read it to confirm it does all of that.

Tests should pin the observable behaviour for a blacklisted host: status 403, the log fields, `DNSBL_IP` present in the variables, and the page falling back to "blocked" when no template name is set, or using the configured one when it is. They should also cover the no-block cases: a connection with the bypass bit, an inactive section, and a request with an empty host all return 0.